Pages, the search index and meeting audio each work out a file's name from its path in their own way, so they can disagree. A page title can differ from its indexed title for paths with backslashes, "." or "..". All three should follow one rule, and each should keep its own fallback name.

Today `page_title` uses `std::filesystem::path::stem`, which probably treats only "/" as a separator on POSIX. It would also hand back "." or ".." as a title. The index's local `file_stem` skips empty and "." parts and gives "" when the path ends in "..". `audio_file_name` trims trailing separators and steps back over a trailing "." component. It returns "gravacao" when it finds no name. These are three rules for one idea, and the index and page titles can drift apart. I'll move the index's scanning loop into a shared `file_stem` declared beside `page_title`. It will return nullopt for "no file named", not "", so each caller picks its own fallback: "Sem título", the empty text, or "gravacao".

`page_title` keeps its `has_filename` check. That way a page path ending in a separator still gets "Sem título", even though `file_stem` would look past that separator. The helper also keeps a leading-dot guard: ".md" stays whole and "a.b.md" gives "a.b". Tests should pin those two cases, plus "notes.md/." giving "notes", backslash paths, the empty path, and a trailing ".." giving each caller's fallback.